Adding a photo to the library has to refuse two more kinds of broken JPEG with a JSON error, and not save them. The first is a JPEG cut short and closed with an end marker, which the decoder would pad with grey. The second is one whose header claims far more pixels than its data holds. Neither should turn into a grey or misleading picture in the user's library.

The failure test in PhotoLibraryTest runs TalvorIOS_AddToPhoto over a text file, a JPEG cut in half, and a folder, and expects each to come back as an error in the JSON details. A cut JPEG with no end marker probably fails already. A decoder that meets an end-of-image marker partway through the scan data, though, tends to stop quietly and fill the rest with grey. The same can happen when the header's size is much larger than the data behind it. Region decoding sized by the target, which is coming in for the picker and the splash, makes these cases more likely to get through. So I am adding both to the same loop the other bad inputs go through, and expecting the same error.

I build "closed.jpg" from a 300 x 300 quadrant JPEG cut to half its length with 0xFF 0xD9 appended. I build "claiming.jpg" with jpegClaiming, which takes a 400 x 300 JPEG and declares 16000 x 8000. The test should pin down that both are reported as failures in the JSON and that nothing is written to the library. The decode path probably also needs a look, so that an early end marker or a shortfall of data counts as a failure and is not accepted.